Each unit that makes its components known to the streaming system does it with its own hand-rolled lambda that calls vcl::RegisterClasses and sets a dummy bool. One unit already uses a dedicated registration object instead. The pellic units should all register their classes the same, clearer way.

Today this file defines a namespace-scope const bool, classesRegistered, and sets it with an immediately invoked lambda. The lambda passes TZylDBAscii, TZylADFields and TZylADField to vcl::RegisterClasses and then returns true. The bool exists only so the call runs during static initialisation, and the same boilerplate is repeated across the lookup, explorer and menu units. The lookup-edit unit already declares a vcl::TClassRegistration for its button class, so a helper that states the intent directly is in use. I will declare classesRegistered as that type, passing the three StaticClass pointers as constructor arguments, and include vcl/classregistration.h. I will keep the name classesRegistered in each namespace so nothing else has to move.

I should check that TClassRegistration accepts several classes at once, since this unit registers three. I also still need to confirm that its constructor calls RegisterClasses with the same order and timing as the lambda did. The registration stays a namespace-scope static, so how it is ordered against other translation units is unchanged. Every other pellic unit that uses the lambda pattern gets the same treatment. A test should check that each of the three classes, and the single classes from the other units, can still be found by name after start-up, for example when a form is streamed in.